A material file that opens with an XML comment, or that imports one that does, reads wrong today. The comment is taken as the material, so its imports, shading and textures are lost. Readers should skip top-level comments and text and use the first element as the material.

XmlDocument::GetRoot hands back the first node of the top level, and that node may be a comment or a text run. Any reader that calls Find on it is looking inside a comment, so a leading "<!-- ... -->" hides the real element. SoundGroups::ReadWorldGroups already works around this with its own loop that skips nodes while GetText is set. Copying that loop into every caller would only spread the problem. I'd rather give the document a GetRootElement that skips nodes while GetTextView is set, and have GetRoot keep its meaning for code that really wants the first node. I then move the header loader, Profile and SoundGroups to GetRootElement. The material reader probably needs the same switch, in both the read and the import paths, and I still need to check that code.

The test should put a comment both before the importing file's root and before the imported file's root. It should then check two things: that the imported Shading mode "additive" is merged, and that the albedo "shade.png" from the importing file still comes through in Interpret. If a file holds only comments, GetRootElement returns null, so callers must still check for null, as Load and ReadDocument already do.